When the single-instance server runs out of file descriptors (per-process or system-wide), a waiting client's connection stays queued. The listener then keeps reporting readiness and the event loop spins at full CPU. The server should back off briefly and try accepting again later, without busy-looping.

Today acceptConnections loops on accept4. Each descriptor it gets becomes a new Connection. It retries on EINTR and ECONNABORTED, and on any other error it returns, assuming EAGAIN. That assumption is wrong for EMFILE and ENFILE. There the pending connection is never taken off the queue, so the socket notifier m_listening fires again as soon as control returns to the event loop. Every pass fails the same way, and the process burns CPU until a descriptor frees up.

I want to treat those two errors separately. On EMFILE or ENFILE I disable the notifier, schedule a QTimer::singleShot a short time later to re-enable it, and return. The queued caller stays queued. I parent the timer's context to the notifier itself, so the callback is dropped if the notifier goes away first. Keeping the loop running would just spin in place, and closing the listener would lose callers, so neither works. This needs the QTimer include and a named constant for the pause. A test should exhaust the descriptor limit, connect a client, and check two things: CPU stays quiet, and the client is served once descriptors are freed after the delay.